The calculator handles federal and state withholding but has no local taxes: city, county and school-district taxes such as New York City, Detroit, Denver's occupational tax or Wilmington's wage tax. Users who pay people in those places have to compute the local amounts by hand, and the net pay the tool reports is wrong for them. I want local taxes computed from flags or CSV columns, shown in every output format and taken out of net pay. I also want a way to print a state's localities with their codes, so users can find the code to enter.

The field table today describes a pay in two records, PayRecord and StateRecord. Each Field has a Target of Pay or State, and fieldAddress and load choose the base between just those two records. Which fields were set explicitly is kept in a single std::uint64_t, so the static_assert caps kFields at 64. fieldIndex is the pointer distance into kFields. findField searches only kFields and returns nullptr when the name is not there. The record-size kinds clamp to sizeof(PayRecord) or sizeof(StateRecord). None of this can accept a third record.

Adding local tax needs a LocalRecord inside PayInput and a new group of fields that fill it. I plan to keep those fields in their own table in local.h, reached through localFields() and findLocalField(), and not add them to kFields. That keeps the locality code, the selectors and the list printing together in one place, and kFields keeps covering only pay and state. Because of that choice, a local field's index is std::size(kFields) plus its position in localFields(). The given mask has to get bigger too. A 64-bit word is already near its limit, so I'm switching to std::bitset<128> and using test, set and none. I'm raising the static_assert to 96 with the message saying the local fields count toward the total. The assert only checks kFields, though, so whether kFields plus the local table fit in 128 bits still needs checking somewhere else, probably in local.h.

Target gains a Local value, and fieldAddress and load gain a third branch for it. There is a new Kind::LocalRecordSize, clamped to sizeof(LocalRecord) in the same way as the others, so a host cannot set a size larger than the record and cause a read past its end. The PayInput constructor now also sets local.recordSize. completeInput gets three fallbacks, following the existing state ones: local-wages falls back to fed-wages, local-pay-periods to pay-periods, and local-supp-wages to supp-wages. That way a user who gives only --locality still gets sensible wages and periods.

Other code has to change with this. The header needs <bitset> and a LocalRecord member. main can't iterate fields() by value anymore, because a local field's index is based on its address in its own table. It should build a vector of pointers to both tables, put the local flags in their own help group, and add --list, which takes a state and an optional selector. main's "nothing to calculate" check changes to given.none(). The output formats get three new amounts: local-tax, local-supp-tax, and work-locality-tax. Net pay subtracts localTaxes(r). The supplemental amount is read only when the record is big enough to hold it. flagWords learns about ORLA_FLAG_LOCAL.

A few edge cases need care. A field could be found under a local name and then indexed as if it came from kFields. fieldIndex avoids this by checking target first. If the local indices ran past the bitset, test and set would throw. A run with no local flag set should not compute or subtract anything, which is why output depends on r.withLocal.

The test should run the local sample CSV and check that there is one row per data line plus the total. It should pin down particular amounts: NYC local tax, a local bonus tax, Detroit, Denver's employer share in work-locality-tax, and Wilmington. It should check that net pay equals gross minus the federal, state and local amounts. It should check that --list NY prints the New York City code, that --list CA fails with status 2, and that a Missouri pay run with --locality 2 reports the expected local tax in JSON.